Reports give no sign of whether booked pieces fell within tolerance. A booking can carry a tolerance, and the report should show it per row as "±2", "—" for none, or "varias" when mixed. It should also count out-of-tolerance pieces per row, hour and shift. The test fixture must be able to book pieces with a tolerance to exercise this.

The test fixture's Book helper fills a run::CutBooking with index, target, measured, piece and pieces, then records it through journal_.RecordPiece. It has no way to pass a tolerance, so every booked piece goes in without one. A test cannot produce a row that has a tolerance, a row with mixed tolerances ("varias"), or a non-zero "Fuera de tol." count in rows, hours and shifts.

I will add a trailing std::optional<int> tolerance parameter that defaults to std::nullopt and copy it into booking.tolerance. Putting it last with a default keeps existing calls compiling and unchanged in meaning. Tests should pin down several cases: a row with no tolerance shows "—", a single tolerance shows "±2", and pieces booked with different tolerances show "varias". The out-of-tolerance count should include only pieces whose deviation exceeds their tolerance. How a deviation exactly equal to the tolerance is counted still needs checking against the summary code. The shifted column indices in the row, hour and shift cells also need checking.